The study drill never pronounces the words, so learners only see spellings and never hear them. I want a key that speaks the current answer on demand, whether it is shown yet or not, and also an option to have each word spoken automatically when it is answered correctly or given up on. Passing a word over should stay silent. The automatic setting should survive a restart. Turning it on or off should show a short status message saying which way it is now set, and whether the setting could be saved.

Today the engine keeps counters and controls. Command6_Click, the give-up handler, only makes Label3 and Label5 visible. Timer1_Timer records LastAnswer when the typed text matches and then handles deletion and moving on. Nothing produces sound. I will give the engine an optional Speaker pointer. When it is null the drill stays silent. This keeps the engine free of any real text-to-speech dependency, and tests can plug in a recording speaker. Speaking on demand reads controls_.Label5, which holds the hidden or shown answer, and skips an empty label. That covers "before Start" and "after the unit is done". I still need to check that Label5 really is cleared in those states.

For automatic speaking I hook the two places where a word is resolved. When giving up, I speak through the same on-demand path. On a correct answer in Timer1_Timer, I speak the typed answer right after LastAnswer is set. That is before delCheck can delete the row, so a mastered word is still heard before it goes. It also covers the last word of a unit, before the completion handling runs. Command7_Click, which passes a word over, is left alone, so it stays silent.

The flag lives in its own Speech section of the settings file, under key Auto, stored as "1" or "0". It is read in the constructor, so a missing section means off. Toggling flips the flag for this run even if WriteIniValue fails. In that case a new one-shot statusMessage in StudyControls adds a note that the setting could not be saved. Tests should pin down exactly what is spoken in each script, with auto-speak on and off. They should also check that the flag lands in its own section without disturbing LastDate.